Iterating a block with a single-word FOREACH goes through the generic element fetch and assignment for every step, even though a block's cells could be read straight from its buffer. Block iteration is common, so single-word loops over blocks should be cheaper while behaving exactly as before.

Right now foreach_next handles every series the same way. It checks has_value, copies element(s, 0) into a local Cell, and calls assign on the word. For block-like series that goes through the general element accessor on each step, even though the value is just the cell at the head index in the series buffer. My plan is to add a branch for series::block_like types. It reads the SeriesBuf and head directly and stops when head is at or past cell_count. It copies the cell and then tries interpreter::set_word_direct. When that returns false it falls back to assign, so contexts that cannot take a direct store still behave as before. It then moves the head forward by one with set_head.

Non-block series keep the existing path. set_word_direct belongs to the interpreter and still needs a look to confirm that it returns false, rather than failing, when the word's context refuses a direct store. Tests should cover an empty block and a block iterated until it is exhausted, with correct values and termination. They should include a word bound in a context that rejects direct setting, so the assign fallback is exercised. They should also check that strings and other non-block series still iterate as before.